The onboarding screen in the Mac shell still draws its own "Brindle VPN" wordmark: a plain bold 30-point label, 240 wide and centred, coloured with the old shell palette. Other screens are moving to the shared brand assets and brand colours. The dashboard is getting the real connection orb, and the pairing card is getting the real brand mark image. Onboarding should show the same brand wordmark as the rest of the app at the same 240 width. Its title, secondary text and accent link should take their colours from the brand palette for the current appearance, so the screens look consistent in both light and dark mode.

Right now the constructor builds `wordmark_` as a QLabel. It sets the text and accessible name to "Brindle VPN", the object name to brandWordmark, a fixed width of 240, centre alignment and a `ShellText::sized(30, Bold, -0.5)` font. `restyle()` then colours both `wordmark_` and `title_` with `ShellPalette::ink(this)`. It colours subtitle, notice and the recover question with `ShellPalette::secondaryInk`, and colours the recover button's text with `ShellPalette::accent`. The pairing card, sidebar and dashboard are all moving off ShellPalette and onto `BrandPalette`, whose colours are resolved against a widget with `.resolved(*this)`. This view should make the same move rather than stay the last user of ShellPalette.

For the wordmark I'll use the shared `BrandWordmark` widget and construct it with the 240 width and the column parent. I won't keep the hand-styled label, because the brand widget presumably owns its own look and colour. That means `restyle()` should stop colouring the wordmark and only set `title_` to ink. The type of `wordmark_` in the header has to change from QLabel* to match the new widget, so that still needs a look. I also need to check whether BrandWordmark keeps the brandWordmark object name and the "Brindle VPN" accessible name. Tests or accessibility lookups probably find it by one of those. If BrandWordmark doesn't handle appearance changes itself, this view may need to tell it when they happen.

The colour swap is mechanical: ink, secondaryInk and accent all come from BrandPalette, resolved on this widget. The continue icon stays black and the icons keep using the resolved ink and secondary colours. A test should pin down that the wordmark is present at width 240 and can still be found by its accessible name. It should also check that title, subtitle and recover-button colours follow the brand palette in both light and dark appearance after a palette change triggers `restyle()`.